When a window's event handler throws, for example when an edit that should hold a number does not, the error box appears, but only after the exception has unwound through Qt's signal and event code. That code is not written for exceptions and skips its own clean-up when one passes through, so the program can be left in a bad state. Every window's buttons, edits, menus and graph edits should report such a failure in the standard error box before it reaches Qt. When closing the temperature window, a bad value should be shown and the window should stay open.

At present each window connects its handlers straight to Qt signals: member function pointers such as &TForm2::Button2Click, or plain lambdas like [this] { Memo1Change(); }. Graph context menus get a lambda taking a QAction pointer through Txygraph::AddMenu. When one of these throws, nothing stops the exception until it reaches TarvelApplication::notify. The header's comment describes notify as the place where any exception from an event handler is shown in the standard error box. So today the box does appear, but the exception first travels through QMetaObject activation and whatever else Qt has on the stack.

That is the cause. Qt's own code is not exception-safe, and an exception unwinding through signal emission skips its clean-up. I want notify to stay only as the last resort. Each handler should stop its exception at its own edge. I'll add a small template in the application header, guarded, that wraps a callable in a variadic lambda. The lambda calls the handler inside try/catch(...) and passes std::current_exception() to the existing showException. Taking auto&&... and discarding it means one wrapper fits textChanged's QString, clicked's bool, triggered's bool and AddMenu's QAction pointer alike. None of these handlers reads the signal's arguments, so dropping them loses nothing. The header comment should say that the arguments are not passed on. I could put a try/catch into every handler body instead, but that repeats the same lines dozens of times and is easy to forget in new code. A single wrapper at the connect site keeps the rule visible in one place.

The temperature window's closeEvent needs separate handling, because it is an event override and not a slot. It already calls event->ignore() first so that a throw from SaveSettings leaves the window open, but it relies on notify to show the error. I'll wrap the SettingsStore check and the SaveSettings call in a local try/catch. It shows the exception and returns with the event still ignored, so the window stays and the queued RunClosingCheck is not scheduled. The comment about an exception leaving the window open should move to that catch, which covers an edit without a number.

The other windows get the same treatment: TForm1, TForm2, TForm4 (including its speed buttons, which capture i, and the menus it rebuilds in EnterEditingMode and ShowBarsClick) and TForm8. The data form's file needs the application header included, and the others probably already include it for showException, though that needs a check. The queued RunClosingCheck and any other connections I haven't converted still go through notify alone and are worth a look.

A test should pin down several things. A guarded slot whose handler throws shows the error box once, and the exception does not escape the emit. The rest of that handler is skipped, and the connection keeps working for the next signal. A guarded slot also connects to signals of any arity. Closing the temperature window with a non-numeric radius shows the error and leaves the window open. A closing with valid values still accepts the event.